Edit mode remembers that hover selection was switched off by writing the string "5" into a timer's Tag, and it decides whether a view is editable from whether the Browse button is enabled. Both are hidden couplings that are hard to follow and easy to break. Store this state directly on the form, and have the tests check it without going through the timer.

Today mnuOrder_Click turns off hoverSelect while editing and records that it was on by setting Timer1->Tag to "5". EditableView returns Browse->isEnabled(), so a change in button state changes what counts as editable. I will replace the tag with an integer member, readiness_, and give it an accessor, Readiness(), for the test to read. I will have EditableView check that shownList_ is not empty, which says what it means. The edit test then compares Readiness() to 5 rather than comparing a tag string. I still need to find every other place that reads or resets Timer1->Tag and move it to the new member, or the restore path will break.

The test helpers are being moved, so the includes change from "../run/runfixture.h", waitfor.h and qtprinters.h to bare names. The build's include path has to list that directory. The test should keep pinning down that hoverSelect is off in edit mode and that the value 5 is remembered.